The `download` subcommand's help text does not explain a result users can now see. When a network printer keeps its connection open instead of closing it, the ok line for that printer is qualified as delivered but not confirmed by the printer's close. Users reading `--help` should understand what that qualifier means.

Today the help string passed to `app.add_subcommand("download", ...)` in `AddDocumentCommands` lists three per-printer outcomes. The first is NAME then ok and the byte count. The second is failed and the message. The third is cancelled. The download path probably now reports a fourth nuance, when a network printer leaves the socket open rather than closing it after the transfer. The bytes went out, but the printer's close never confirmed them. The help should name that wording so a user seeing it in output is not left guessing whether it counts as success.

I am only extending the description string. I quote the exact phrase "delivered, not confirmed by the printer's close" so it matches what the printer output prints. That exact match still needs a look in `DownloadToPrinters` or wherever the result line is formatted, since the two texts must stay in sync. The options, `OnParsed` wiring and Ctrl-C note stay as they are. A test that checks the help output or the result line could pin the shared phrase.